The report command builds its HTML page from a performance log and an optional reference log, but it ignores two things a recording session now leaves behind. The first is the pictures of the screen taken during `zarvo-perf record --screenshots`. The second is the markers typed while recording, which sit in LOG.markers.json beside the log. A reader of the report cannot see what was on screen at a given moment, or where the named stretches of the session start and stop. The report should be able to embed those pictures and show the markers for the log and for its reference. The markers file should be locatable by default and also settable by hand, the same way the check command handles it.

Today `write_session_report` calls `read_session(options.log)` and fills the report input with the app, the log file, the samples, the optional reference (log file and samples only) and the tool version. Then it renders. The record command now writes a markers file beside the log and, when asked, a Screens folder holding pictures plus a list of them. The check command already takes a `--markers` option and passes it to `read_session`. So the session reader probably already loads markers, and the report just isn't asking for them or handing them on.

For markers I mirror check. I add an optional `markers` string to `ReportOptions` and pass it as the second argument to `read_session` for the main log. I copy `session.markers` into the report input and add the reference's markers to `ReportReference`. The reference is read with the default markers location only, because there is no separate flag for it. Problems in the markers file shouldn't stop the report. I write `marker_problem_lines(session)` to the error stream and carry on. I should confirm that this helper prints nothing when there are no problems.

For pictures I add `--screens DIR`. Users are likely to point it at one of two places: the record output folder, or the Screens folder itself. So I look for the captures list file (`captures_file_name`) in DIR first and fall back to DIR/Screens. Both existence checks go through an `error_code`, so a path that can't be read counts as absent instead of throwing. If neither location has the list, that is a `UsageError` naming both places. If the list exists but `read_captures` fails, I wrap the error as a `UsageError` that names the folder. The user then gets a clear message rather than an unexplained exception. I keep the folder next to the list in `ReportScreens` because the renderer needs it to resolve each picture's file.

The screens are read after the sessions and after `check_output`, right before rendering, so the usual input and output validation runs first. The render side must accept the new `screens` and `markers` fields on the report input and the extra field on `ReportReference`. That lives in the Report code and still needs a look. The header for the captures list and `<filesystem>` need including.

Tests should cover these cases. `--screens` finds the list when given either the output folder or the Screens folder. A folder with neither location gives a usage error that names the folder. A corrupt list reports the folder and the reason. Markers from the default location and from `--markers` both reach the page, and marker problems show up on standard error without failing the command.